When a long word made of runs of different text sizes is cut over several lines, the line that the carried part of the word opens is sized wrong. Today that line takes the height of the tallest text anywhere in the carried piece, even when that large run never ends up on it. Pages opened by such a raise are also not always given back when the text moves on. The result is lines that are too tall and stray page breaks. Each line should be only as high as the text that actually stays on it. A page that a raise opened should be taken back whenever the line goes back to no higher than it was before.

Right now wrapLine sizes the next line with textSizeOf(carried), which is the largest run size among all the non-picture items the wrap carries. The runs of the carried word stay in m_lineRuns without any trimming. So if a 200% digit sits in the carried part but a later cut moves it on again, the line is still reserved at that large size. takeBackRaisedPage has a related problem. It requires lineFontSize to equal turn.fontSizeBefore exactly. When the moved text gave back several raises, the line can end up lower than that size, and the check then refuses to return the page.

My plan is to replace textSizeOf with two helpers. runSizeAt walks m_lineRuns from a caller-held index and returns the size of the run that one element stands in, so I can ask for ascending elements cheaply. keepRunsOf trims m_lineRuns to the runs covering the carried items, from the run holding items.front() through the runs starting at or before items.back(). The new line is then reserved at the size of the text it opens with, and each later carried run raises it as its first character is set. That matches how the caller already raises for the piece's text.

I should call keepRunsOf only with a non-empty items list. I also need to relax the take-back test from != to >, and update the RaisedPage comment to match. Tests should cover numbers and words whose characters are single runs at mixed sizes, cut on narrow hanging columns at varied page heights. They should check that line heights follow the text actually present and that raised pages are returned.